In `analyse_pieces`, the check that decides whether our pinned defenders are dropped from the defender set runs even when none of our defenders is pinned. The work is wasted in a hot evaluation path. It should be skipped in that case, and results must not change.

Right now, before the `d == 0` test, the code always computes `keep_pinned`. That means a mask test of `a` against `sliders_of(them)` and `enemy_pinners()`, and possibly two `count_bits` calls on `a | enemy_xray` and `d`. Only after that does it clear `own_pinned()` from `d` when keep_pinned is false. If `d & own_pinned()` is zero, the masking cannot change `d`, so the whole computation is dead work. I'll wrap it in a guard on `d & own_pinned()`. The computation of `enemy_xray` stays outside the guard because it may be used further down. I'll also add a short comment explaining the guard.

I prefer the guard over reordering the `&&` operands because the guard skips everything, including the slider and pinner masks. Behaviour should be identical. When no defender is pinned, `d` stays unchanged either way. When one is, the same condition decides as before. A test should compare `analyse_pieces` results across positions with and without pinned defenders, including cases where `d` ends up empty after dropping pinned pieces.